The crash-at-every-step fault tests for documents and site documents only assert a lower bound on how many steps a save takes. The actual number is never reported, so nobody can see in test output how large the crash matrix was. It should appear in the test results so its growth or shrinkage is visible.

In DocumentFault, CrashAtEveryStepLeavesTheOldOrTheNewDocument counts the steps of a baseline save through the counting wrapper. It asserts that the new tree contains the sub-new inner.png and that counting->count() is greater than 40, then replays a crash at each step. SiteDocumentFault's full-save test records a trail, checks that the recording matches the saved tree and that filling.plist is present, and then does the same loop. Neither test reports how many steps there were. A change that adds or drops many steps passes without anyone noticing, as long as the count stays above the bound.

I plan to call gtest's RecordProperty("steps", …) right after the baseline assertions in each test. It writes the value into the XML report without adding a fragile exact-count assertion. For the site test I cast full.trail.size() to int so the value is an integer. The existing assertions stay as they are.